The conversion run's end-of-run and validation messages are written as string literals at each call site, with captions passed alongside. The counted reports are built with printf-style formatting into small fixed buffers. Tests repeat the same literals by hand, so a typo or a changed caption goes unnoticed. Near-identical texts under different captions are easy to mix up. I want every message the run shows to come from one central catalogue, keyed by what happened and carrying its kind (result, problem or warning). Wording and captions must stay exactly as users see them today, including odd spacing and capitalisation.

Right now the run-conversion code calls ctx.ui.ShowMessage(text, caption) with the text and caption typed inline. ReportCompletion, whose complete, no-data and nothing-included branches share one, and ReportCancelled each declare a char counts[128]. They fill it with std::snprintf and then pass it on. For the complete case they also append ctx.run.DirectoryNote and ctx.run.OverrideNote with string concatenation. The validation steps in RunConversionWithTable, CountInputRecords and PutOutputsInPlace each carry their own literals. Run warnings are plain std::string values, and each is shown under a hard-coded "Warning" caption.

The problem is that the wording lives only at the call sites. The tests copy those strings and captions byte for byte, for example "Complete Record=3/5\n\n" under "Complete". Nothing in the code says which messages are results and which are problems. The buffer size is one more thing to keep in mind.

The notices module is being introduced to own this. It has a table that maps each Notice id to a kind, a caption and a format. MakeNotice(id, args) turns an entry into a NoticeText. I will replace every ShowMessage call here with ctx.ui.Show(MakeNotice(...)). The counts go in as arguments instead of being formatted locally, so the snprintf buffers and the <cstdio> include can go. I could instead keep ShowMessage and only move the strings into named constants. That would leave the formatting at each call site and would not let tests compare one structured value. Routing everything through a single typed value is also what lets warnings carry their kind.

The catalogue must reproduce today's texts exactly. RunComplete is "Complete Record=%d/%d\n%s\n%s", with DirectoryNote and OverrideNote as the two strings. That matches the old concatenation, including the empty-notes case "3/5\n\n". The near-twins have to stay apart. InputNotFoundOnCheck is the pre-run check: "Input File Not Found.. " with its trailing space, under "Error". InputNotFound is what CountInputRecords and the NMEA first-line read use: "Input File Not Found" under "Check!". NothingIncluded keeps the "Complete" caption even though it is a problem. OutputNotKml now takes the joined OutputName plus OutputExtension as its %s argument, where the old code concatenated the parentheses in place.

Other code has to follow. ctx.run.Warnings becomes a container of NoticeText, so the completion loop shows each one directly instead of pairing it with a caption. AddRunWarning probably needs to take a NoticeText, and whatever pushes warnings today will need a look. The UI interface gains Show and the test UI fake has to record NoticeText values. ReportRefusedOutput and SaveSettingsFile likely have messages of their own that belong in the same table, and they should be checked.

The tests should compare against MakeNotice values rather than literals. ValidationStops should cover PhotoFolderNotGiven first, then OutputNotKml with the exact name in each kmz case, then InputIsOutput, then InputNotFoundOnCheck for a directory or an empty input. ValidationPasses should expect RunComplete with {3, 5, "", ""}. The progress test should expect RunCancelled counts from the pass where the run stopped, including {0, 0}. One case should add two hand-made warnings and check that both show after the completion notice, in order, and that the outcome becomes CompleteWithWarnings. A separate check should confirm that each formatted text equals the old literal, so users see no difference.